The phone view needs its own login. Today a successful login can only leave behind an API token in the tokens table, and the phone view would need to reuse that. We want a phone-view session kept apart from tokens in its own table, stored by the session's hash. It must be created under the same rules as a login token: the user still exists and still has the password hash that was verified. Then a password change or user removal cannot leave a fresh phone session behind.

Right now addLoginToken runs one write transaction. It inserts a row into tokens (token_hash, user_id, created_at, last_used_at) by selecting from users where the id and password_hash match. On PostgreSQL it adds FOR SHARE, so a concurrent password change elsewhere has to wait. If no row matches, the result is NotFound. A phone session needs exactly this guarantee. The only differences are the table, phone_sessions, and the hash column, session_hash.

I won't copy the transaction body. Instead I'll move it into a private addLoginSecret that takes the table and the hash column name, and make addLoginToken and a new addPhoneSession thin wrappers around it. The names go into the SQL text through QString::arg. The existing %1 slot keeps the FOR SHARE suffix, and %2 and %3 are the table and column. Values still go in as bind values. The identifiers only ever come from string literals in the two wrappers, never from request data. That mirrors the SecretTable pairs that the secrets code already uses for deletion.

Other things follow from this. The header has to declare addPhoneSession publicly and addLoginSecret privately. deleteSecrets must include phone_sessions, so that a password change clears them. The login handler has to be able to issue either kind. The schema needs the phone_sessions table.

Tests should check several things. A phone session is written only when the password hash still matches, and it is NotFound otherwise. It lands in phone_sessions and not in tokens. Token logins behave exactly as before. Deleting a user's secrets removes their phone sessions too.